The decimal separator used for formatting and reading numbers is a process-wide global, set through ImpostaSeparatore. Tests, benchmarks and tools each have to set it and sometimes reset it, so one test's choice can leak into the next. The separator should belong to each project instead, so that one project's setting cannot affect another.

This file is a fuzz entry point. For every input that Scrivi accepts, it calls ImpostaSeparatore('.') before it builds a Progetto, so the point separator lives in a global from model/Tools.h. The other entry points do the same: the report tool, the benchmarks, and many test fixtures. Some tests have to restore the value afterwards, such as the separator test in the cut chapter and the preview TearDown, which shows how easily the global state leaks between tests. Since Progetto now holds the separator itself (P.Separatore), and Formatta and the print preview take it as an argument, the global call can go. The GUI's system separator becomes something that is asked for on demand instead of being set at start-up.

Here I set P.Separatore = '.' right after I construct P. It has to be set before anything formats numbers, so the order matters less than it being on the project. The Tools.h include is then no longer needed. What the tests should pin down is that two projects with different separators format their numbers independently, with no reset step in between.